Today the list of typing courses is spelled out separately in several places. CourseLabel hard-codes which course numbers mean free typing, the skill test and the kana drills, and it has its own switch over the settings name fields. The drill page keeps a second switch of its own. Two fixed arrays decide which courses the records show always and which only when someone has run them. Adding or renumbering a course means editing all of these and hoping they agree. I want the course list to come from one place, while course numbering in stored files stays exactly as it is.

CourseLabel checks a course number against kFreeTypingCourse, kSkillTestCourse and a range from KanaDrill3 to KanaDrill5. For the drill courses it switches on 1 through 5 to pick CourseName01..05 from the settings, and falls back to a defaults object loaded once. The private helper that builds a summary's courses walks kShownCourses, then kOccasionalCourses, and adds an occasional course only if a run or `alsoShown` asks for it. The drill page has its own CourseName switch that defaults to CourseName03. Any new course has to be added in every one of these places.

I'm deriving everything from a course table instead. FindCourse(course) returns a row with a kind (Practice, SkillTest, KanaDrill, Drill), a drillNumber, a settingsEntry and a shownInRecords flag. CourseLabel branches on row->kind. For a kana drill it labels DrillCourseId(row->drillNumber, false) and wraps the result in KanaInputCourseName. The name lookup goes through ZINIconf::CourseName(row->settingsEntry), which replaces the local switch. The other option was to keep the fixed arrays and only add table rows alongside them, but that leaves two sources that can drift apart. So the arrays become ShownCourses() and OccasionalCourses(), which filter the table on shownInRecords and keep the table's order. That public ShownCourses name collides with the private helper here, so I rename the helper to CoursesShown and update its one call site in SummarizeSpeeds.

There are edge cases. When FindCourse returns null, for a number only a newer program knows, the name lambda returns an empty string for both the settings and the defaults, so the label still falls back to "特訓%1" with the number. I'm reworking the comment to say "no row has". ZINIconf::CourseName's default branch returns CourseName06. A row whose settingsEntry is 0, as the skill test's appears to be, would therefore read CourseName06. CourseLabel never reaches that case because the SkillTest kind returns first, but it's worth a look when I add rows. The functions now build a fresh QList on every call. That's cheap, but callers that loop over them are probably fine to call once per loop.

Other users of the arrays have to move over: the class-table merge, DropUnusedCourses, ClassCourses, the server row reader, and the benchmark store. The benchmark indexes kShownCourses with `i % 6`, which should become `shown.size()`. The header comments for SummarizeSpeeds need rewording to match. The drill page's CourseTitle should use FindCourse and the new settings accessor, with a fallback to Drill3's entry that matches the old default.

A test should pin the numbering that stored files rely on. FindCourse(id) should return the same row for every table entry. Drill numbers should be unique and equal DrillCourseId. Each kana drill's id should be its drill's id plus kKanaInputCourseOffset. kDrillCourses should be 5, Practice's settings entry 6, KanaDrill4's entry 4 and SkillTest's 0. FindCourse(7) should return null.